Each generator window is registered with only its class name. Its launcher tile (page, grid position, image, caption), its sort order and its shop-preview placement are kept somewhere other than the generator's own file. The sales-ranking window should declare all of this beside its registration, so that adding or moving a generator means editing a single place.

Right now the file includes "app/windows.h" and ends with a bare QINGWU_WINDOW(Tfrmpaihangbang). Nothing here says where its tile sits, which image and caption it shows, or how its preview renders. That means the app layer probably holds a separate table that has to stay in sync with every generator. I'm moving all generators onto a registration that takes a descriptor from "core/registry.h", so each window carries its own metadata and the dependency on the app header goes away. I could keep the central table and just reorder it, but then every new generator still needs an edit far from its code.

For this window the descriptor is order 390, and its tile goes on page ts7 at row 4, column 3, with image img22 and caption "190销售排行榜". The preview is a ShopPreview with Place::Side, because this is a 190-wide sidebar block, the same as fanzhuan190. Each of these values has to match what the launcher currently shows, and the old table needs a look to confirm them. A test should check that the window is registered with exactly these values and that no two generators claim the same page, row and column.